Today `--check` fails the run with exit status 3 only when it finds an error. Warnings and notes never fail it, so CI cannot be made stricter. I want `--fail-on error|warning|note` on `--check`. It should set the least grave finding that fails the run, and the default should stay error.

Right now `run_check` returns `exit_errors_found` only when `totals.by_severity[0]` is non-zero, which is the error count. The header comment says the same thing: 3 when an error was found. The severities are probably indexed with Error first, then Warning, then Note. If so, "this severity or a graver one" is simply the first `fail_on + 1` entries of `by_severity`. I'll take that prefix and fail if any count in it is non-zero. This is simpler than comparing every finding against a threshold. It also keeps the existing order: an unreadable script still returns 1 before this check, and unread text still returns 4 afterwards. `run_check` needs a `Severity` parameter, so the header must include `checks.h`.

On the command-line side, `Option` needs a `FailOn` entry that takes an argument and belongs only to check mode. `Command` needs a `fail_on` field that defaults to Error. The parser should match the argument against `severity_name` and reject anything else with a clear message. Adding a third check-mode companion means the companions list needs a proper "a, b or c" form. The usage line needs `--fail-on` too. Tests should pin down several things. Duplicate writes pass by default but fail under warning. An odd comment passes under warning but fails under note. `--fail-on=error` is accepted. A misspelled level is rejected. `--fail-on` without `--check` is refused.